Restoring the saved convert options in frmConvert::RestoreSavedOptions is hard to follow. The table of saved options is walked three separate times just to pick out the format entry, the other entries, and the output folder. The ordering must stay the same: format first, then the ordinary controls, then the output folder. The routine should read plainly so the ordering is obvious and easy to maintain.

Today the code loads every stored value with SettingsStore().LoadKeys, keyed by position in the table. It then runs three index loops. The first calls RestoreFormat for the row whose control is cmbFormat. The second calls restoreStoredText for every other non-empty row except txtDest. The third calls RestoreOutputFolder for txtDest. The ordering matters: format first, so that later restores probably see the right format state, and the folder last. Three near-identical loops hide that ordering. I will add a small local lookup, storedFor, that finds a control's stored string, so the three steps read as three plain statements in order.

There is one edge case. If cmbFormat or txtDest were ever missing from the table, the old loops simply skipped the call. The lookup instead returns an empty QString, so RestoreFormat or RestoreOutputFolder would receive an empty string. Both are probably always in the table, but that is worth a look. The lookup also makes the middle loop scan the table per control. That is quadratic, but trivial at this size.

A test should pin down that format, then other fields, then the folder are restored in that order. It should also check that empty stored values leave those controls untouched.